Opening a downloaded file refuses too few types. The check only looks up one lower-cased extension in a short table, while Windows can read a name differently: it cuts at a NUL, honours stream names after a colon, drops trailing dots and blanks, and runs many more types than the table lists. The open command should refuse every type the system would open by running code, installing or changing the system.

Today is_blocked_open_extension takes native_path::extension_lower(path), uses an empty string when there is none, and searches blocked_open_extensions. That is one spelling of one extension. Windows resolves names in ways this misses. It ends the name at a NUL, treats each ":" stream as its own name, strips trailing dots and spaces, and takes ".exe" as an extension. It also folds "ı" and "ſ" to "i" and "s" when it compares names. So I want a path-rules function that returns every extension the system might read: open_extensions in each path module. On posix it returns extension_lower alone. On Windows it adds the resolved forms without repeats. The command then loops over that list.

For each extension I refuse it if it is in the old table, in a new blocked_code_extensions table of program, script, shortcut, help, setup and macro types, if it is a brace-wrapped class identifier, or if platform::is_dangerous_file_type says so. When a name has no extension, the old code looked up an empty string. The new loop checks only extensions that exist, so I should check whether the table holds an empty entry. Tests should give each name's verdict, branch on a Windows target, and confirm that showing a file is still allowed for every type.